In the editor, the event tree under "Funktionen" holds 87 events spread over many groups. To find which events use a given action, for instance "LED 3", you have to open group after group and click through the leaves. We want a search field on the heading's line, visible only while the editor is shown. As you type, it should narrow the tree to the events whose text or action texts match, and open the groups that hold them. Clearing the field should bring the full, collapsed tree back. The tree must keep its place and size.

Today the editing area shows the heading label m_label2 and, below it, m_tvFunctions at a fixed geometry. The tree has top-level groups whose children carry an event tag in a data role. Nothing filters it. The only way to locate events whose actions touch some interface is to browse them by hand. EventTree already finds leaves by tag and selects events, so the tree wrapper is the natural owner of a filter step. TfSuite owns the widgets and the work image.

I won't add a separate search dialog or a results list, and I won't shrink the tree to make room. The tree stays at its fixed position, so the free space is the heading's own line, to the right of "Funktionen". Because TextFit::fitTexts can resize the heading, I have to place the field after fitting, in setEditorShown. Its left edge sits just past the label's right edge, and its right edge meets the tree's right edge. The matching itself is a core concern: it needs the event's text and its action texts from the image. So it goes into a small core-side search object. The tree only hides and shows items and sets each group expanded when the search is non-empty and the group has a hit. The line edit's textChanged triggers a re-filter, so the tree follows every keystroke. Clearing it, by the clear button, by clear(), or by select-all plus backspace, makes an empty search that shows everything and collapses all groups.

Edge cases need thought. A group with no matching child must hide entirely. Otherwise the tree fills with empty headings. Filtering must not change the current event. After a search and a clear, the event chosen from the filtered tree stays current. A hidden leaf is still an ordinary tree item, so clicking a found leaf goes through the usual path and loads its actions into the interface combos. The field stays hidden until the editor is shown, matching how the rest of the editing area behaves. A max length and a placeholder keep the field reasonable.

Other parts have to change too. The header needs a QLineEdit member and forward declaration. EventTree needs an applySearch that takes the search and the image. The core search type, with matches and isEmpty, needs writing, probably case-insensitive, since "steuerung" should find the control events. The exact matching rules still need a look against how the action texts are rendered, so that "LED 3 | an" matches the way the combo texts read.

The tests should pin down two things. First, with the editor hidden the field named "edSearch" is hidden. Once shown, it is visible, does not overlap the heading label, lies above the tree, does not pass the tree's right edge, and is wide enough to be usable. Second, filtering. I'll set actions in two events so that both hold "LED 3" and only one holds "LED 3 | an". With no search, all 87 leaves show. Typing "LED 3" leaves exactly those two tags, with only their groups open. Clicking a found leaf updates the interface combo. Typing on narrows to one. Clearing restores all leaves with no open groups and keeps the current event. Searching "steuerung" finds the two control events. Ctrl+A and Backspace restore everything again.

Helper functions in the test collect the visible leaf tags and the open group texts. A leaf counts only when both it and its group are visible.